Asking the worker copy to enable, disable or report the updater agent's registration blocks the calling thread for up to 45 s, and nothing can end it sooner. When the tray wants to stop that work, for example because it is quitting or the request is no longer wanted, it still waits out the child. The registration path, and the updater's resume check, should stop waiting and end the worker copy's run as soon as the caller gives up.

Right now Registration takes only the host and the command, and RegistrationHost::run_worker only gets the argument list. The real host builds a ChildRunner and calls RunApp with a fixed timeout of kRegistrationTimeout, so the only way a run ends early is the clock. RefreshPreparedResumeWorker runs the same "status" call through UpdaterHost::run_worker and has the same limit. The callers' cancellation cannot reach the child, because nothing in between carries a base::Context. I'll thread a context from the top down. Registration takes one and passes it to run_worker. Both hosts' run_worker signatures gain it. ForCurrentUser forwards it to RunApp, which I expect to accept a context and kill the child when it ends. BackgroundUpdatePorts::registration gets it too, along with the no-channel and machine port lambdas. ReadyToResume and RefreshPreparedResumeWorker pass it through as well.

A flag or a separate cancel callback is the other option. I'd rather not add one, because a Context is the project's existing way to say "stop", and the 45 s bound stays as an upper limit either way. A cancelled run still returns -1. For "disable", that means the worker copy is not removed, since removal only follows a status of 0 or 3. The registration tests need to pass base::Context::Background(), and their fake run_worker has to take the new argument. A test should confirm that the context reaches run_worker and that an ended context yields the -1 path.